On Windows, Ogg Vorbis sounds do not load when their path has non-ASCII characters. The game passes asset paths around as UTF-8 strings, but the Vorbis loader opens files in a way that does not read UTF-8 paths on Windows. Those sounds are then missing and the game plays silence. Vorbis samples should load from UTF-8 paths on every platform, the same way other assets do.

Right now VorbisSamples::decode hands the path to ov_fopen. That function opens the file through the C runtime's narrow fopen. On Windows a narrow path is read in the ANSI code page, not UTF-8, so any path outside ASCII either fails to open or opens the wrong name. SDL_RWFromFile already accepts UTF-8 paths on every system. So I open an SDL_RWops with "rb" and give libvorbisfile a set of ov_callbacks: read, seek, close and tell, each forwarding to SDL_RWread, SDL_RWseek, SDL_RWclose and SDL_RWtell. The seek callback has to return 0 or -1, while SDL returns the new offset, so I map any negative result to -1. Another option would be converting the path to a wide string and calling _wfopen, but that is Windows-only code, and the SDL route works the same way everywhere.

The edge case is ownership. When ov_open_callbacks fails, libvorbisfile does not close the data source, so I close the stream myself before returning nullptr. On success, ov_clear calls the close callback, so the stream must not be closed twice. A test should load a Vorbis sample from a directory whose name contains non-ASCII characters. It should also check that a file that is not Vorbis still returns nullptr and does not leak the stream.